The German section listing command strips the first character of the selector unconditionally, assuming it is always the "A" prefix. A selector typed without that prefix, such as a bare motorway number, loses a digit and lists the wrong motorway or nothing at all. The selector should be interpreted the same way as elsewhere in the tool.

Right now, for the German case, Run passes the selector to GermanSectionListing after dropping its first character whenever it is non-empty. The comment there assumes the user always writes the "A" in front of the number the rows hold. That assumption is fragile. "7" becomes an empty key, "17" becomes "7", and a lowercase prefix or extra spacing is not considered at all. The Austrian path passes the selector through untouched.

I want one place that turns a German motorway selector into the key the rows use, so I'm reaching for GermanMotorwayKey from Tariff.h instead of adjusting the substr call inline. Other commands probably normalise motorways the same way and should share it, but I still need to check that. The helper has to accept the selector with or without the prefix and handle an empty string. Tests should pin down that "A7" and "7" list the same sections, that an empty selector still behaves as before, and that the empty-listing path stays at status 0.